The VC-1 stream info routine reports the sequence header (profile, level, picture size, aspect ratio, frame rate) only as log lines. Code that wants those values has to scrape the text, which is brittle and uses the user's decimal separator. The MPEG-2 and H.264 routines are gaining the ability to hand the same facts back as structured stream findings, and VC-1 should do the same. Frame rates should come back as exact fractions. Values the stream marks as reserved or forbidden should be left unset. Existing callers and the log output must stay unchanged.

Right now `SequenceHeaderScan` walks the payload byte by byte with a shifting `window_`. When it reaches the profile/level byte, the size bytes, the display byte carrying the aspect ratio code, and the frame-rate bits, it formats a string and passes it to `log`. Nothing is kept. `VC1info` builds the scan, feeds it the payload and returns. The values exist for a moment as integers and then end up only as text, and fractional rates in that text are already rounded and localized.

I want the same integers as data. The other video routines are taking an optional `StreamFindings*`, so I'll do the same here. The declaration gets `findings = nullptr` as a default, so current callers compile and behave as before. The scan stores the pointer and writes a field right where it logs the matching line, guarded by a null check. Returning a struct or parsing the log lines would be the alternatives. A return value changes every caller. Parsing text would undo the exactness I'm after, because the FRAMERATEEXP line "Frame Rate =" carries only the localized decimal and not the /32 fraction.

Most of the mapping is direct. Width and height use the same `2 * (field + 1)` arithmetic as the log, cast to `std::int32_t`. Profile becomes "Advanced" when bits 7–6 are 3 and "Reserved" otherwise, which mirrors the log. Level is the digit, or "Reserved" above 4. For the aspect ratio I store the table text for ordinary codes. I skip `kExplicitAspectRatio`, because that entry doesn't name a ratio; the real one follows in later bytes, and storing the placeholder would be wrong.

Frame rate takes the most care. The FRAMERATEEXP branch gives a rate of (value + 1) / 32, so I store the numerator as `bits(window_, 21, 6) + 1` and the denominator as 32. That is exact, and the double exists only for the log. In the FRAMERATENR/DR branch, `numerator` and `denominator` are already resolved from the codes, and the log guards division by zero. I only write them when both are nonzero, so forbidden or reserved codes leave the fields unset instead of recording 0/something or something/0. That matches how the MPEG-2 side leaves its fields empty for code 0 and the reserved codes.

The header comment should say that what the first sequence header says also lands in `findings` when given. The scan probably stops reacting after the first header through `sequenceSeen_`, but I should confirm that, since a second header overwriting fields would contradict the comment. The MPEG-2 and H.264 routines and their callers change in parallel. Whatever collects findings at the call site still needs a look to make sure it passes the pointer for VC-1 streams too.

Tests should mirror the MPEG-2 case. Build a sequence header with known size fields and check width and height. Cover the FRAMERATEEXP form giving (n+1)/32 and a few NR/DR codes giving exact fractions. Check that a zero or reserved NR/DR leaves both fraction fields empty, and that the explicit aspect ratio code leaves `aspectRatio` empty while a normal code fills it. Check that a reserved level comes back as "Reserved". Finally, confirm that calling without findings still produces the same log lines.